The library can put a map's three files (level-0, info, waypoint) only on disk, through the save and conversion paths. A program embedding it cannot get those bytes in memory. Failures also reach callers as message text only, so they cannot tell a write error from a bad map size, an open clash or a map that is not level 0. And this conversion code still holds the command-line program: banner, usage and printing of failures. The library should never print or read a command line. It should give each file's bytes exactly as a save or conversion writes them, and report every failure with a kind that callers can test.

Today the writing is split across helpers that all assume a finished disk file. WriteMapFile writes the info map's bytes and then calls Finish. WriteWaypointMap writes the waypoint header and segments and then calls Finish. SaveMap writes the level-0 header and records inline, with its own copy of the short-write check. There are two separate byte-count checks and three code paths, and none of them can target anything but a TOutputFile. SaveMap also builds the run from the edited map (records taken from the cells, the header set, AnalyseMap) in the same body that writes, so that construction cannot be reused. RunVarnholt prints the banner and usage, derives the paths, converts, and turns an Exception or bad_alloc into a printed line and exit code 1.

The cause is that the file layout is tied to the sink. I want one function that writes any of the three files to a plain TWriter, chosen by a file kind: WriteRunFile. A conversion, a save and a memory writer then all produce identical bytes by construction. A switch over the kind fits better than three public writers, because the library's interface already names files by kind and can pass it straight through. Finishing stays in a small local wrapper, WriteFinished, used only for TOutputFile. WriteBytes becomes the single short-write check, and it takes a TWriter. The level-0 case writes Run.Header and then Run.Level0's bytes, which is what SaveMap wrote before, since it set Run.Header from the header it was given.

I split the run's construction out as SavedRun with an Analysed flag. A caller that wants only the level-0 bytes of an edited map should not pay for a whole-map analysis. SaveMap passes true and keeps its comment that the other two maps are made from the saved one exactly as a conversion makes them.

Each Exception now gets a code next to its message, and the message text stays the same. The range check in TMapRun and the "Invalid map size!" check get the size code. Both the info-map check and the level check get the not-level-0 code, since either way the file is not a usable level-0 map. The output-aliasing check in LoadMap gets the open code, and short writes get the write code. The switch in WriteRunFile has no default. Every kind is handled, but a value outside the enum would write nothing. The layer that takes kinds from callers probably has to reject such values before they get here, and I need to confirm that it does.

RunVarnholt goes away from here, along with its declaration in the header. The banner, the usage text and the catching of failures belong to the program, which has to keep doing exactly what it does now from its own source. The header swaps Commit.h for OutputFile.h for TWriter and TOutputFile, and declares SavedRun and WriteRunFile. This file includes Recovery.h. ConvertMap and SaveMap still call CommitFiles, so I have to check that the declarations they use are still reachable. The command-line splitting tests leave the naming test file. The naming cases for UTF-8 names in other scripts stay, and now call DeriveRunPaths directly.

Tests should pin down several things. WriteRunFile into a memory writer must give, for each kind, the same bytes that SaveMap and ConvertMap leave on disk. SavedRun with Analysed false must still give correct level-0 bytes. A short write must raise the write code. An info map, a level-nonzero map, an undersized map and an oversized map must each raise their codes with the old messages. The non-Latin naming cases must keep deriving the same Info and waypoint names.